The DXF automation server source does not follow the project's formatting style. The access specifiers in DxfObject and DxfArray sit flush at column zero, and one line in the Document branch of GetObjectProperty runs past the line-length limit. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean.

The file is formatted differently from what the project's formatter expects. In the DxfObject and DxfArray classes, the public and private labels are flush left, while the formatter wants them indented by two spaces inside the class body. In GetObjectProperty, the Document case has a one-line if statement that tests SameAutomationName for "ModelSpace" and returns MakeObject(*owner, Kind::ModelSpace). That line is too long. The formatter's choice is to keep it as an if without braces, with the return on its own indented line. The next check, for ActiveTextStyle, already uses braces. I'm not going to add braces to the ModelSpace check, because the goal is to match the formatter's output, not to change style by hand.

None of this changes behaviour. The constructors, accessors, member layout and lookup order in GetObjectProperty stay exactly the same. No new test is needed. The existing tests should still pass, and running the format check on this file should come back clean. Other files probably need the same treatment, which I'll check separately.